Callers that add a string to a KOVAList have no way to learn whether the string actually ended up in the list. The add silently does nothing on null arguments or a failed allocation. The collector therefore walks the list a second time to check. Adding should report the outcome directly.

Right now KOVAListAddUniqueString returns void. It bails out on a null head or text. It returns early when a node with an equal text already exists. Otherwise it allocates with NewNode and pushes the new node at the head, but it gives up quietly if NewNode returns nullptr. Collector::Add works around this by calling the add and then Listed on connectorIds to decide whether to track the id as unlisted. That scans the list again, even though the add loop already knew the answer.

I'll move the body into a function that returns bool. It returns true when the text was already present or has just been pushed. It returns false for null head or text, or when allocation fails. The void function stays as a thin wrapper, so existing callers keep working. I'm not changing its return type because other callers probably rely on it as is. Collector::Add then branches on the returned value. Afterwards I should check whether Listed still has other users. Tests should pin down four cases. A duplicate returns true and adds no second node. A fresh string returns true and becomes the head. Null head or text returns false. An allocation failure returns false, if NewNode can be made to fail in a test.